Exporting a PDF is the one export that does not behave like the others. It prints straight onto the chosen file, then judges success only by whether the file ended up non-empty. If anything goes wrong partway, a half-written file can replace an existing PDF. The user only sees "Impossible d'écrire le fichier …" with no reason given.

PDF export should follow the same rule as the CSV and XLSX exports: either the complete document lands at the chosen path, or the previous file stays as it was. On failure, the user should see the actual reason.

Today `ecrirePdf` builds a `QPrinter` in high resolution, points its output file name at the user's path and lets `imprimer` paint into it. Success is decided afterwards from `QFileInfo(fichier).size() > 0`. The printer writes in place, so a failure midway leaves a partial file where an older one may have been. The size check also cannot tell a truncated PDF from a good one. All `exporterPdfAvecDialogue` can say is a generic message built from the native path.

The CSV, XLSX and raw-file writers now all go through the same careful writer, `EcritureSure`. It takes the target and the database description, and reports a ready-made error via `erreur()`. I want the PDF to use it too, and for that I need the bytes in memory rather than a file name handed to Qt. So I render into a `QBuffer` through a `QPdfWriter` at a fixed resolution of 1200 with the same creator string. Then I open, write and validate through `EcritureSure`. The base argument is `Connexion->description()` when a connection exists, and an empty string otherwise, since PDF export could run without one.

`ecrirePdf` changes from returning a bool to returning the error text, empty on success. The dialogue then just shows that text. `imprimer` must accept both the `QPrinter` from the print dialogue and the new `QPdfWriter`, so it takes a `QPagedPaintDevice`. The device no longer has `resolution()`, so I read `logicalDpiX()` once and use it for both the paint rectangle and the 96-dpi scale. For the printer path, this should probably give the same value as before, but it deserves a check on a real print. `QFileInfo` is no longer needed. Any other caller of `ecrirePdf` that tests it as a bool needs a look, because the return meaning is now inverted.

The subtle point is finishing the PDF before reading the buffer. `QPdfWriter` completes the document when it and its painter are destroyed. That is why the writer lives in its own inner scope and `octets.data()` is only read after that scope closes. Reading earlier would yield an incomplete file. Holding the whole document in memory is acceptable for printed pages of this size.

A test should export to a path whose folder cannot be written and check two things: the returned message is non-empty, and any existing file there is unchanged. A normal export should produce a file starting with the PDF header. The print dialogue path should still lay out the page identically.